The graph tests cover a couple of behaviours twice, once in a data table and once in a loose standalone test. Overload ("OL") readings are checked in milligauss inside the scale table but in microtesla only by a separate test. A plot window starting at midnight is likewise tested apart from the normal window replot, and with weaker checks: it never looks at the axis fields or the point values. I want each behaviour covered in one place, with the same assertions for every case. Every overload case should prove the point is drawn at the top of its scale.

The scale test is data-driven. Each row feeds a list of readings and checks that the Y axis runs from 0 to the expected maximum with the expected caption. It already has an "overload mG" row, but it never checks where the OL point lands. The microtesla overload case lives in its own test, overloadInMicrotesla. That test feeds one "OL" in Mu and checks both the 200 maximum and that the first point's y is 200. So the "drawn at the top of its scale" promise is only tested for microtesla, and the two units are checked in different ways.

I'll add an "overload uT" row to the scale table, expecting 200 and Mu. In the test body, when the last fed value is "OL", I'll check that the last point's y equals the row's maximum. That check then covers both the mG row, at 2000, and the new uT row, at 200. Keying it on values.last() keeps the check away from rows whose final reading is numeric. It also means a future row like {"150", "OL"} would check the overload point against whatever scale the earlier readings settled. With the row in place, overloadInMicrotesla is redundant and goes.

The replot case is similar. replotsWindowRows hard-codes a window that starts at row 5 of a feed beginning at 09:00:00 with a 2-second step. It checks five points at 12.3, the X axis range 09:00:08 to 09:00:16, and the AxisMin1/AxisMax1 field texts. replotFromMidnight feeds four rows one second apart from 00:00:00. It checks only the axis range and the point count, never the fields or the point positions. That is exactly the edge where a zero time could be mishandled, whether in the axis text, in a "minimum of zero means unset" shortcut, or elsewhere. It deserves the full set of checks.

So I'll turn replotsWindowRows into a table with three columns: the window's start text, the row number where the window started, and the expected end text. The test works back from those to the first feed time. That time is the start's seconds minus (firstRow − 1) times the 2-second step, using ui::secondsOfTimeText and ui::timeTextOfSeconds. The test feeds firstRow + 4 rows and sets GridsTimebox to firstRow. Point x values are then at(from) plus ui::daysFromSeconds(2 * i), which avoids building each time text. For "rows 5 to 9" this reproduces the old numbers exactly: it starts at 09:00:00, feeds nine rows, and the window runs from 09:00:08 to 09:00:16. For "from midnight" the first feed time comes out at 0 and five rows are fed. GridsTimebox is 1, so the window runs from 00:00:00 to 00:00:08. replotFromMidnight is then removed.

The midnight row is not a copy of the old test. It uses a 2-second step instead of 1, has five points instead of four, and sets GridsTimebox explicitly. That is deliberate, because the point is to run midnight through the same shape of scenario. What matters is that the minimum is at(from), which is probably zero for midnight. AxisMin1 must also read "00:00:00" rather than being blank, and all five points must sit at their times with value 12.3.

No production code should need to change. If the midnight row fails on the field text or the point positions, that is a real bug the old test hid, and I'll look at it separately. The new rows pin down that an overload sits at the scale's maximum in both units, and that a window beginning at 00:00:00 replots with correct range, fields and points.